The command-line export of tervalo has rough edges. A wrong option, an unknown export format or an unknown chart kind currently counts as a run failure (exit status 2), when it is a usage mistake that should be reported with status 1, before anything needs a window system. File names that are not valid UTF-8 should still read and write exactly the files the shell named. A name containing a line break should not split the one-line error reason into two lines. Scripts depend on all three behaviours, so the tests should hold them.

Today the export test table expects status 2 for both "unknown format" (chart.bmp) and "unknown kind" (pie), the same status as "a file that does not read". A script cannot tell a mistyped command line from a run that failed on real input. Usage mistakes should be status 1. The check should also happen while the arguments are parsed, before the application reaches for a window system, so a bad line fails cleanly even with no display. I want a row for a plain unknown option, --bogus, expecting 1 as well. The failing input file stays at 2. The expected outputs for those rows stay empty, and the existing checks that stderr ends with a newline and that no file is written still apply.

The second concern is names. Arguments reach the program as bytes. If they go through a UTF-8 conversion somewhere, bytes that are not valid UTF-8 probably come out as replacement characters, and then the program opens or creates a different path. I still need to look at the argument and output-path code. The tool should decode with the local 8-bit file encoding and write through the matching encode, so the bytes come back unchanged. A related problem is the error line. It is a single "tervalo: cannot write "...": reason" line. If a name containing a newline is printed raw, one reason turns into two lines, so the name has to be quoted with its control characters escaped.

QProcess with a QStringList cannot pass arbitrary bytes, so the test runs /bin/sh -c and builds the names with printf octal escapes. The binary path goes in as $0 and the script execs it. The shell also copies warm.tvr to a name made of a single \375 byte, so the input name is non-UTF-8 too. The output is a two-byte \377\376.svg. After the run I open and unlink these files with raw open and unlink on the encoded folder plus the exact bytes. QFile with a QString name could not address them reliably, and QTemporaryDir probably cannot remove them on cleanup. Reading through QFile::open on a file descriptor with AutoCloseHandle keeps the Qt reading path. The cleanup happens before the comparisons, so a failing QCOMPARE does not leave stray files behind. That needs fcntl.h, unistd.h and utility for std::make_pair.

The test should pin down four things. The run with the byte names exits 0. The file at the exact bytes \377\376.svg starts with "<?xml". Exporting to "no\nfolder/c.svg" exits 2, because it is a write failure and not a usage mistake. Its stderr starts with "tervalo: cannot write " and the name quoted as no\nfolder/c.svg, with the newline escaped as a backslash and n, and the whole stderr contains exactly one newline. QVERIFY2 prints the reason if the prefix check fails.

Edge cases: the shell test is Unix-only by nature, and I should check that the suite is not also built elsewhere. The 60-second wait matches the budget of an ordinary export. The runner's working directory is the data folder, so relative names resolve there. Finally, the documented exit statuses and any help text should be updated for the 1 versus 2 split.